When I edit a row's category in the bill import window, the category picker opens its list at the wrong spot: the row's current category is not the selected entry, so the list doesn't start there. The list also scrolls instead of showing every category at once. The picker should open at the row's category and show the whole list without a scrollbar.

The delegate's setEditorData calls setCurrentText on the editable combo box. On an editable box that probably only sets the line edit's text and leaves currentIndex alone. So the popup neither highlights nor starts at the row's category. I'll look up the category with findText and call setCurrentIndex when it is found. When it isn't a known choice, I'll fall back to setEditText so a custom category still shows. For the list, makeCategoryPicker leaves maxVisibleItems at its default, which can scroll. Setting it to the number of choices lets every category show at once.

The test should pin this down. It should check currentText and also that currentIndex equals findText of the row's category, and it should make that check before the popup opens, since opening is where the index matters. After showPopup it should check that the view's vertical scroll bar isn't visible. The existing width checks per item stay, and so does the Return press that leaves the value unchanged.